Several source files each carry their own private helper for deciding whether a character separates path elements ('/' or '\'). One also has its own "name after the last separator" routine and a hand-written '\'-to-'/' replacement, and the recovery code checks for a trailing separator inline. These copies can drift apart, and then a path would split differently depending on which code reads it. The separator rule should be defined once in the file-system layer and used everywhere, so that every part of the archiver treats user-given paths the same way.

In this file an anonymous-namespace IsSeparator accepts u'/' and u'\\'. ExpandFileName uses it to decide whether the path is rooted, to record a trailing separator, and to split the joined string into parts. IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName use it too. Other files define the same one-line function. The archiver additionally has NamePart, which duplicates ExtractFileName, and the recovery code tests both characters by hand on item.Name.back(). Nothing enforces agreement between these copies, so that is what needs fixing.

I'll expose one inline IsPathSeparator in the file-system header, next to kMaxPathBytes, with a comment saying both characters separate elements of a user-given path. Then I'll delete every local IsSeparator and call the shared function. The header already documents ExpandFileName and ExtractFilePath as treating '\' and '/' alike, so the rule belongs there. The alternative is to keep local copies and just rename them. That leaves the drift problem in place, so I'm not doing it. In the archiver, NamePart becomes ExtractFileName. StoredStreamName still drops one trailing '\' itself, then returns SlashedPath instead of calling std::replace. That assumes SlashedPath turns every '\' into '/', and its header comment suggests it does, but I need to check its body. The recovery file needs an include of platform/FileSystem.h.

Behaviour here should not change. The predicate is identical, so ExpandFileName, the delimiter helpers and the extract functions split at exactly the same places. It's worth recording in the header that ExtractFilePath and ExtractFileName cut a path at the same point, so their concatenation gives back the input. That holds for the empty string, for a path with no separator, and for one ending in a separator (the name is then empty). Edge cases to keep: RemoveDrivePart's "X:" rule, the UNC skip, and ExcludeTrailingPathDelimiter leaving a lone "/" intact because size must exceed 1.

Tests should pin down the following. IsPathSeparator accepts only '/' and '\'. ExtractFilePath(p) + ExtractFileName(p) == p for "a/b", "a\\b", "name", "dir/" and "". OpenArchive still rejects a file name ending in either separator as blank. A recovered entry whose name ends in '\' is still marked as a directory.